The private HDF5 layer is too narrow for the writers and readers being moved onto it. Appends only take doubles and only grow the first dimension, so there is no way to append floats, ints, byte rows or whole columns. There is no switch to make the floating-point writers leave their values out while still creating and growing the datasets. There is also no 2-D block read of doubles that reports its failures, and no checked strided gather or scatter. Callers need all of this so they can drop their own ad hoc HDF5 code.

Today `append_rows` is the only append path. It opens the dataset, checks the rank, checks that `maxdims[0]` has room, and checks the trailing sizes. It insists on `H5T_FLOAT`, extends dimension 0, selects the new rows and writes with `H5T_NATIVE_DOUBLE`. The 1-D and 3-D double appends are its only callers. Portion reads go through a file-local `read_selection`. `krpReadDset3DDoublePortions` builds its union of hyperslabs inline.

I don't want a separate body for every new append. Instead I'll turn `append_rows` into `append_along`, which takes the grown dimension (0 or 1), the required class, the memory type and a `skippable` flag. The sizes of the other dimensions come in order, skipping the grown one. The maxdims check, extent growth, start and count all index by that dimension. On top of it sits `append_sized`, which takes the other sizes as ints through `krpSizesOf` and refuses a negative one with `kr_bad_dataset`, as the old 3-D append did. Then each public append (1-D float and int, 2-D float, double and uchar rows, 2-D double columns, 3-D float) is a single line. The column append is just grown dimension 1 with the height as the only other size.

The skip switch lives in `LibraryState` as a "set" flag plus a value. `krpSetSkipDataWrites` returns the value, and only a set, nonzero value skips. In `append_along` the return comes after `H5Dset_extent`, so the dataset still grows. Only the 1-D double and float appends pass `skippable`. The int appends and the wider appends never skip. In `krpCreateAndWriteDset` the dataset is created first, and the write is skipped only when the memory type's class is `H5T_FLOAT`. Ids, types and texts are always written, because without them the file can't be read.

For reporting, `krpReportFailure` prints to stdout with the basename of `file` and the line, then flushes. The header defaults come from `__builtin_FILE`/`__builtin_LINE`, so the prefix names the caller. The 1-D and 2-D double portion reads delegate to `krpReadPortionSteps`, which I expect to be shared with the time-step forms, and then turn its failing step into a message. In the 2-D reader, the valid step prints nothing. The type, space, select and read steps print only when the status is negative. The old `read_selection` goes away in favour of `krpSelectBoxes` and `krpAccessSelection`, which the time-step 2-D block access also needs. The 3-D multi-box read keeps its `kr_bad_selection` on a failed box selection.

`krpResetCreateSettings` lets one settings record be reused for consecutive datasets. When the rank changes, dims, maxdims and chunk dims are re-filled with `H5S_UNLIMITED`; with the same rank they keep their entries. Switching to chunked fills the chunk dims, and unchunked clears them. It always drops the fill value and sets the deflate level, but leaves the filter flags alone. I also need `krpGetDsetExtent` by name, so callers don't have to open the dataset and its space themselves.

The strided copies have an awkward convention: in `gather_strided` the gap counts bytes, so blocks may start mid-value and I copy with `memcpy`. `first` counts values. In `scatter_strided` everything is in elements. `strided_fits` uses overflow builtins so that a huge n, len or gap fails instead of wrapping. A negative n or block gives an empty vector for a gather and `kr_bad_selection` for a scatter. Tests should pin these down:
- A set switch with value 0 writes data; a nonzero value grows the extent but leaves fill.
- A column append grows dimension 1; a wrong other size or wrong class gives `kr_bad_dataset`.
- Strided copies fail at exactly one unit past the end and on overflowing arguments.
- Failure lines start with the caller's basename and line.